Two dialogs each carry the same block of code for opening a folder in the shell and reporting when it cannot be opened or cannot be found. The copies can drift apart. The wanted outcome is one shared behaviour, with the user-visible messages unchanged in both places.

Right now CDlgConvertDone::OnOpenFolder and CDlgDvdMain::OnViewOutput each call OpenWithShell and switch on the ShellOpenResult. On kNoAssociation they show "Can not open the folder.", on kNotFound they show "Can not find the folder.", both with MB_ICONEXCLAMATION, and on kOpened they do nothing. The two switches are identical except for where the path comes from: folder_ in one, the IDC_OUTPUT_FOLDER item text in the other. I plan to move the switch into a single folder-opening helper next to OpenWithShell. It takes the parent window and the path, so each handler becomes a one-line call.

I am not changing OpenWithShell itself to show messages. OnHelp calls it for the .chm file and ignores the result, and folder-specific wording would be wrong for other callers. The helper has to be declared in the shared shell header, and other callers that repeat this switch probably need to be found and converted too. A test should check that each result still produces the same message text and icon, and that a successful open shows nothing.